Workloads launched one after another are meant to wait until the whole batch is up, but today they only start at background priority. They still run and print early, and giving them normal priority back needs root. Each workload should stay fully held until released, and a held one must still end cleanly.

Today each workload starts in the background. The old test expects a nice value of 19 after launch and 0 after ReleaseWorkloads, which goes through the launcher's SetNormalPriority. That has two flaws. A niced process still runs, so early workloads can write output and compete before the loop finishes. And raising a process back to normal priority needs root, which is why that test skipped itself when not root. Holding the child stopped until release fixes both, and needs no privilege when done to one's own children. So the launcher hook becomes a general Release, the fake launcher in the tests follows, and the header comments on StartProcess and ReleaseWorkloads should say the process starts held.

The edge case I care about is a child that is never released. TerminateAll must still end and reap it. A stopped process may not act on a polite signal until it is continued, so I need to check how termination treats held children. Every test that starts a workload and waits for its output must now release it first. In the capture test, that call has to sit before stdout is restored. The new test should check that a held child shows state 'T' in /proc and writes nothing for a while. Once released, it should print its line. An unreleased sibling should stay 'T', and TerminateAll should still collect it.